The terminal window's port list shows this PC's serial ports sorted, but puts ports named in DUVO_SERIAL_PORTS unsorted at the end. Ports from the environment should be sorted as text together with the PC's own, so the list order is predictable however a port was found.

Today AvailablePorts collects QSerialPortInfo's port names and sorts them. It then appends each DUVO_SERIAL_PORTS entry that isn't already present, so those entries end up after the sorted block in whatever order the variable gives. The header comment describes that two-part order. Because the lister can be replaced in tests, any sorting inside the default lister also never applies to a replaced lister's output. I'd rather have AvailablePorts return a plain, de-duplicated set in no particular order. The TTerminalForm constructor then sorts whatever it gets, which covers both the real lister and a test one. De-duplication becomes a single removeDuplicates after appending the environment's entries, and SkipEmptyParts still drops empty segments.

The sort is as text, so COM10 comes before COM2 and a path such as /tmp/duvo-serial comes before COM1. The placeholder is used only when the list is empty. I'll update the header comments to match. The existing test that expects environment ports last needs rewriting. One test checks that the combo box items equal AvailablePorts sorted while DUVO_SERIAL_PORTS is set. Another uses a replaced lister to pin down the exact text order and that index 0 is selected.